The string grid misbehaves in a few spreadsheet-like ways. If you click the current cell a second time and start typing at once, an editor opens late and takes the keys, so the text can end up in the wrong place or leave an editor open. Ctrl+A does not select the data cells, and the corner button does nothing. A cell will also take text of any length. The grid should act like a spreadsheet. Typing edits exactly the clicked cell. Ctrl+A and the corner select every data cell and leave the keyboard focus on the grid so that Ctrl+C works. Cell text is capped at a fixed maximum length. The grid also needs a way to make one cell current, select it alone and scroll it into view.

Today the grid's edit triggers include SelectedClicked as well as AnyKeyPressed, EditKeyPressed and DoubleClicked. QAbstractItemView opens the SelectedClicked editor one double-click interval after the click, so that a double click can still override it. A user who clicks the current cell and types straight away starts an AnyKeyPressed edit at once. Then the delayed editor arrives, probably in the middle of typing, and takes the remaining keys. I drop SelectedClicked, because a click on the current cell needs no editor of its own: typing, F2 or a double click already start an edit. I considered cancelling the delayed edit when a key comes in, but that means fighting QAbstractItemView's internal timer, and removing the trigger closes the race for good.

The corner button is disabled at the moment and made transparent to mouse events, so that right clicks pass through it to the grid's context menu. I want it to select all data cells instead. I enable it and override selectAll so the selection covers every data cell from column 1, row 1 to ColCount() − 1, rowCount_ − 1 through SelectCells. When the model has no columns, selectAll returns early, since otherwise the rectangle would be degenerate. In keyPressEvent I catch QKeySequence::SelectAll before anything else and call selectAll. That way Ctrl+A can never fall through to the AnyKeyPressed edit trigger and open an editor. The corner button gets Qt::NoFocus, and its clicked signal hands the focus to the grid, so that Ctrl+C afterwards acts on the new selection. The mouse-transparent attribute has to go, which means a right click on the corner no longer reaches the grid's menu. I accept that, since the corner now has a job of its own.

The editor delegate already sets a one-line validator on its QLineEdit. I add a maximum length of kMaxCellLength, a public constant of 1024 in the header, so that both typed and pasted text are capped. This cap covers the editor only. Whether programmatic SetCell or the paste commands also enforce the limit is another matter that needs a separate check.

There is also a lifetime problem. The focusChanged connection to qApp belongs to the grid as its context object, but ~QWidget moves the focus away from a focused widget after ~StringGrid has already run. At that point FocusMoved would be called on an object that is no longer a StringGrid. I keep the connection handle in focusWatch_ and disconnect it in a new destructor. That is more reliable than relying on QObject's automatic disconnection, which happens later.

I also add ShowCell, which sets the current index, selects that cell alone with ClearAndSelect and calls scrollTo. It is probably meant for callers that report a problem row after a paste or import and want that row brought into view. It takes grid coordinates, the same as SelectCells.

The tests should cover several cases. Clicking a cell, waiting longer than the double-click interval, clicking it again and then typing with a pause between keys should give exactly "71" in that cell, leave no editor open and leave the neighbouring cells unchanged. Ctrl+A and a click on the corner should each select 2 × (ColCount − 1) indexes on a two-row grid, open no editor and leave the focus on the grid. The editor's maxLength should equal kMaxCellLength, and inserting 5000 characters should commit exactly kMaxCellLength of them. Finally, destroying a focused grid must not reach FocusMoved.